Saving a file atomically goes wrong in a few ways users notice. A failure reports something like "open" or "write" with the hidden temporary path, not the file the user chose. Every save resets the file's permissions to a fixed mode, so an executable or private file loses its mode. Saving over a folder writes everything and only fails at the end. A very long file name can fail because the temporary name is too long. I want clear "couldn't be saved" messages that name the real file, kept permissions, and an early refusal for folders. I also want a way for callers to stream a file out bit by bit and commit it atomically, optionally leaving nothing behind if the process is killed.

Today writeFileAtomically builds the temporary path by hand: a dot, the target's file name, a random Uuid and ".tmp", in the target's folder. It opens that path with O_EXCL and a fixed 0644, writes the parts, fsyncs, closes, renames over the target and fsyncs the folder. Every error goes through fail(), which throws a plain filesystem_error with a bare operation word ("open", "write", "fsync", "close", "rename") and usually the temporary path. That explains the complaints. The message shows a name the user never picked, the mode is always 0644 less the umask whatever the old file had, and a directory target is only discovered when rename fails. The hidden name can also grow past the 255-byte limit on a file name, because the uuid and suffix are added to the full original name.

I'd rather not patch each of these inside the one function. The same sequence is also needed by callers that want to write through a file descriptor over time instead of handing over finished spans. So I'll pull the lifecycle into a PendingFile object that owns the descriptor and the temporary name. Its constructor opens the file, fd() gives the descriptor to write to, commit() does fsync, rename and the folder fsync, and the destructor closes and unlinks anything that was never committed. That replaces the try/catch cleanup. writeFileAtomically then just creates one, writes the parts and commits. Errors become a SaveError that derives from filesystem_error, so existing catch sites keep working. It carries the target as path1() and the system's code, and it overrides what() to give "The file “NAME” couldn't be saved: " plus the code's message. NAME is the file name, or the whole path when there isn't one. writeAll now reports against the target, not the temporary.

For the mode, I'll open with 0666 so a brand-new file gets whatever the umask allows. At commit, if the target already exists, I stat it and fchmod the new file to its permission bits before the rename. I also stat up front and refuse a directory with EISDIR, and check again at commit in case one appears in the meantime. To fit the 255-byte limit, the name part of the hidden name is cut to 200 bytes.

The unnamed option uses O_TMPFILE on the folder, and the file gets its name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so if the open works but /proc/self/fd isn't accessible, I close it and fall back to a hidden name. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, which is how kernels or file systems without support say no, I fall back too. Any other errno is a real error. Linking to a fresh hidden name retries on EEXIST, and the rename afterwards works the same as in the hidden case. writeFileAtomically keeps the hidden name on purpose, because the cleaned-sound store looks for leftovers of killed saves by that pattern. That store probably needs a look to confirm the pattern still matches with the truncated name.

The header needs the new class, the enum and updated comments. Callers that parse what() or expect the old operation words probably need checking as well.

Tests should check several things. A failed save's what() names the target's file name and never contains ".tmp". Its code() matches the errno and path1() is the target. An existing file's mode survives a save. A directory target throws EISDIR before anything is written and leaves no temporary behind. A name near 255 bytes still saves. Destroying an uncommitted PendingFile, hidden or unnamed, leaves the folder as it was. With noneUntilCommit, no extra entry shows in the folder before commit.